The asset generator can only make one kind of font today: white DejaVu Sans Bold glyphs with a soft one-pixel shadow. That suits body text but looks flat in large headings such as the title prompt and the end-of-game summary. We want a second, display-quality font for headings, made by the same tool. It should use a different face, have letters that shade from bright at the top to a warmer, darker tone at the foot, and cast a deeper, stronger shadow. The existing font must come out exactly as it does now.

MakeFont sets the face's pixel size and lays the printable ASCII glyphs side by side in one strip. It fills every RGBA pixel with white, writes each glyph's coverage into alpha, and writes a descriptor. Several things are hard-coded in that descriptor. The header comment says "DejaVu Sans Bold". The shadow layer always uses offset (1 1) and colour multiplier (0 0 0 0.6), under a comment calling it a soft shadow one pixel down and right. Nothing about the glyphs' appearance can be chosen by the caller, so a heading font can't be produced without copying the whole function.

I'll pass the styling in as one extra parameter rather than a growing list of loose arguments. It will hold the face name for the header, whether to shade, the shadow offset and the shadow alpha. It defaults to exactly today's values, and the parameter goes after `metrics` with a default. Existing calls therefore stay unchanged and still produce identical output, assuming a stream writes 0.6f as "0.6", which it should at the default precision. The shading belongs in the colour channels, not in alpha. Alpha stays pure coverage, and the text colour multiplies the RGB, so a gold tint turns amber toward the foot.

The gradient runs row by row. Rows above about 45% of the ascent stay full white. Below that, t rises linearly to 1 at the bottom of the cell, and red, green and blue drop by 60, 95 and 125 respectively, which gives a warm grey. I clamp t to [0, 1]. Without the clamp the top rows would go negative and overflow past 255. The denominator `cellHeight - ascent*0.45` stays positive because the ascent is within the cell. The fill covers the whole strip width, glyph gaps included; those pixels have zero alpha, so that is harmless. The shadow comment should read naturally: keep the "soft shadow one pixel" wording when the offset is 1, and say "deep shadow N pixels" otherwise.

Other parts need to change too. The header declaring MakeFont needs the style struct. FontFace needs a way to find DejaVuSerif-Bold.ttf, since Locate only handles Sans. The generator's main then builds a "display" font at 26 pixels with shading on, offset 2 and alpha 0.75, and fails clearly if the serif file is missing. A test should pin two things. First, the default style's descriptor and PNG stay byte-identical to the current output. Second, with shading on, the top rows of the strip are (255,255,255) and the bottom row approaches (195,160,130), alpha is unchanged, and the descriptor carries the given face name, offset and alpha.